The batch index links each deck's row to its page, but the href copies the page path almost as given. Only spaces, "%", "#" and "?" are encoded. A page path holding a colon, a leading slash, a doubled slash or a ".." step can make the link point somewhere other than a page of the batch. I want every link in the index to resolve only to a page beside the index or in a folder below it. A path that cannot be expressed that way should show "no page" instead of a link. The visible link text should stay the page's path as it is today.

Today `link_cell` builds the href through `link_attribute`. That function swaps four characters for their percent codes and then runs the result through `page::escaped_name`. Every other byte passes through unchanged. So a path starting with something like a scheme followed by a colon, or with "//", or containing "../", lands in the href nearly verbatim, and a browser resolves it outside the batch folder. Adding more characters to that list would never close the gap, because the trouble is that the list names what to change rather than what to keep.

I'll write `page_href` the other way round. It keeps only ASCII letters, digits, "-", ".", "_", "~" and the "/" between folders, and writes every other byte as "%" plus two uppercase hex digits. It casts to unsigned char first so that bytes above 127 encode correctly. The result starts with "./", which makes it a relative path whatever the first step looks like. A colon becomes "%3A", so no scheme can form. Because the href then holds only those characters, "%" and "/", it no longer needs `escaped_name`. The link text still goes through `escaped_name(link)`.

Steps need checking on their own. A browser treats "%2E%2E" as "..", so encoding a dot step does not neutralise it. I split on "/" and refuse the whole link if any step is empty, "." or "..". That covers a leading slash, a trailing slash and doubled slashes. A refused path returns an empty string, and `link_cell` then shows "no page", the same cell an empty link already gets. Tests should pin these cases:
- an ordinary nested path comes out as "./dir/page.html";
- a space, "#", "?", ":" and a high byte each encode as expected;
- "..", "./x", "a//b", "/abs" and "x/" all produce "no page";
- the displayed name is unchanged.